Every document reader that parses a selection file repeats the same key tests to pick out the layer scale line ("hs") and the layer group lines ("lg…"). Those tests are written slightly differently in each place, so the readers can drift apart. The layer lines should be recognised the same way wherever a selection file is read.

Right now CKessraDoc::ReadSelection passes only the layer field lists to m_layers. It does this with two tests of its own: an exact match on "hs" calls ReadScales, and a "lg" prefix check with compare(0, 2, …) calls ReadGroup. Other readers do the same job differently. One uses rfind("lg", 0), another picks its key out first. Each copy encodes the layer-file keys on its own. I'm moving that recognition into the layer object as ReadLine, so the keys that belong to it live in one place. Each caller then just hands over every line. The drawing-angle "hk" parsing gets its own helper elsewhere for the same reason.

Here the segment, arc and picked-point tests stay where they are, since they belong to this document. One edge case needs care. An empty or one-character field[0] must behave as before, so ReadLine has to keep both the exact "hs" match and the two-character "lg" prefix. A test should feed "hs", "lg1", "lgx" and unrelated lines, and check that the scales and the group come out as they did.